A user who may read products but not the product selections ("Vareutvalg") still gets a refusal box every time the product list opens. The refusal says nothing about the list they asked for, and it interrupts every opening. The product list should open and work normally for such a user, with the selections pane simply staying empty. The read-rights tests should cover this route too.

The product list's `formShow` opens `m->ProductGroupTable` whenever it is not already active, and it never checks whether the user may read that table. A user whose rights cover products but not the area behind the selections therefore hits the refusal on each opening. The fix belongs in the form: open the group table only when `HasReadRight` allows its `TableArea`, and otherwise leave the pane empty. I prefer this to moving the refusal elsewhere or catching it after the fact, because the list itself is what the user asked for.

In the read-rights test I add a `ProductSelections` route. Its data row uses the "productview" area and "product=RWF;" as rights, alongside the existing routes such as `ProductDates`. The route first closes `ProductGroupTable`, so the opening in `formShow` really runs and a table left open by an earlier route doesn't hide the check. It then calls `ShowProductList`, requires `ProductListForm` to be visible, takes `rowsOf(m->ProductGroupTable)` as the result, and closes the window so later routes start clean. The row's expected values follow the pattern the harness uses for the other routes, but the meaning of its trailing count and flag probably needs a look against the harness before I settle them. The test should pin down that the form still comes up for a user without that right.